The control window's right-click menu offers only file and playlist items, About and Exit, so users cannot reskin the player. They cannot load their own bitmaps for a button, put a group of buttons back to the stock look, or change the background to a file or a built-in preset (blue paper, grey metal, clouds, or the default). The menu should gain "Button Images" and "Background" sub-menus for these, placed before About and Exit. The elapsed/remaining caption should also stop carrying its own text, because its skin image already shows the words.

The context menu comes straight from the Menu table. Right now it holds the five file and playlist entries, then a separator, then About and Exit. Each MenuEntry has only an id, an action and a text, so everything sits flat in one menu and there is nowhere to hang a sub-menu. The skin actions exist only as plans: Command has no entries for changing button images, restoring them or setting a background. So the first step is three new commands with a value each, and a submenu field on MenuEntry that defaults to nullptr so every existing entry stays at top level.

I want the sub-menus named by the entry itself, through a shared title string, and not set up as a separate tree. That keeps the whole menu as one ordered table, the same way keys, labels and sliders are tables. Each entry names its sub-menu through a shared constant, ButtonImages or Backgrounds, so the titles are spelled exactly once. A separator carrying ButtonImages belongs inside that sub-menu. The plain separator before About stays at top level. The menu builder probably needs a look so it creates each sub-menu when it first meets the title and keeps that order. Ampersands meant as literal text, as in "Load && change", have to be doubled so Qt does not read them as mnemonics.

The per-button items all share one shape, so a small macro builds them. It passes the menu id as the action value, and the handler uses that to work out which button's image keys to change. I undefine the macro right after the table so it does not leak. The two restore items carry group 1 or 2, and each resets the buttons listed above it. The transport buttons are group 1 and the size and view buttons are group 2. Edit Playlist and Update come after the second separator and have no reset item, so the restore text must not promise more than those two groups cover. The background entries use -1 to pick a file, 1 to 3 for the presets and 0 for the default. The handler rebuilds the window after a background is applied.

The elapsed/remaining caption is turning into a skin button whose bitmap shows the words. If it kept the text "Elapsed / Remaining", the text would be drawn over the image, so its label text becomes empty. I will add a comment there so nobody restores the text.

The existing test lists the top-level action texts in order. It should now expect "Button &Images" and "&Background" between "&Save Current as Play List" and "&About". A test should also check the contents of each sub-menu and where its separators fall. It should confirm that triggering a per-button item carries that item's own id as its value, and that the caption label has no text.